The compressor can get stuck producing silence or garbage for the rest of a session. This happens after the host feeds it a NaN or infinite sample, or after a parameter arrives with a non-finite value. The envelopes, filters and oversamplers hold on to a NaN for good, so one bad sample or automation value poisons every later block. Non-finite or absurdly large input, and non-finite parameter values, should be handled without leaving the plugin broken. If the output still goes non-finite, the processor should recover on its own instead of staying silent or noisy until it is reloaded.

Today the processor keeps raw std::atomic<float>* pointers from getRawParameterValue and reads them directly. Nothing stops a NaN or infinity in a parameter from reaching the gains, threshold, mix or filter frequencies. Audio input is not checked either. Once a non-finite value enters a filter state, an envelope or an oversampler, it stays there, and every later block comes out as NaN. A limit parameter also needs to be read. It belongs with the others, so it should be wrapped the same way.

My plan works in three layers. First, I replace each pointer member with a FiniteParameterValue wrapper built from the same raw pointer, so a read can never hand back a non-finite value. The details of that wrapper live in its own header and still need a look for what it falls back to. Second, I clean the input where the block enters: any non-finite sample becomes zero, and any magnitude above 1.0e5 is clamped to ±1.0e5. That limit is high enough to leave real signal alone, and low enough that gains and squared meter values stay inside float range. The check first scans the absolute-value bit patterns as integers. This vectorises, and a clean block is never written to. Third, input cleaning cannot cover internal blow-ups, so I declare outputIsFinite and recoverFromNonFiniteState. After processing, if the output is not finite, the engine state gets reset. I avoid running a per-sample isfinite check everywhere, because it is slower and changes nothing on clean audio.

Tests should pin down several cases. An all-clean block must come through bit-identical. NaN and infinity must come out as zero and values past the limit as the clamped limit. A processor fed a NaN block must produce finite output on the next block. A non-finite parameter value must not make the output non-finite.